Some commands in the assumptions/sets code crash when the error-stop hook is not installed. This happens in embedded or test setups that never register one. With no hook, an unknown format word in readTagAndFmt and the OPTIONS command of an ASSUMPTIONS block both end in a null call. Without a hook, these paths should behave as if error-stop is on. Listing a partition or a rateset also passes a null prefix string where outputSetMembers probably expects text. These listings should print cleanly even when no prefix is wanted.

Today readTagAndFmt and doAssumOptions call qel_cmdErrorStop() directly. That is a function pointer the host may leave unset, so an unknown format keyword, or any OPTIONS command in an ASSUMPTIONS block, dereferences null when no hook is registered. I could check for null at each call site. But the same question, whether to stop on error, will come up again, and one small helper near the top of the file keeps the default in one place. That helper is errorStopOn, which returns true when the hook is missing and otherwise returns what the hook says. True is the right default because it keeps the strict path. readTagAndFmt then returns error 207 for an unknown format. doAssumOptions passes a null note to getCmdParams, which probably means plain errors with no "in OPTIONS command" context. With a hook installed, behaviour does not change.

In listPartition and listRateset, the fourth argument to outputSetMembers is nullptr. I believe that slot is a prefix or separator string that outputSetMembers formats or prints. A null there is undefined or prints "(null)", depending on the C library. An empty string gives the same intended "nothing" and is well defined. Before I settle on this, I still need to read outputSetMembers. I want to confirm that "" really means "no prefix" and that no code treats null specially in a way I would lose. I should also grep for other direct qel_cmdErrorStop calls in this file and elsewhere, and route them the same way.

Tests should run readTagAndFmt with an unknown format word, and an ASSUMPTIONS OPTIONS command, once with no error-stop hook and once with a hook that returns false. The first must fail with error 207 and not crash. The second must keep the lenient path. Listing a partition and a rateset should give the same member lines as before, with no stray text before the members.